The watchdog only writes its diagnostic lines to the system log. That makes troubleshooting hard in a terminal or under a test harness, where nobody reads that log. Users want a `--verbose` command-line option that also echoes every system-log line to standard error.

The command-line parser now knows `--help`, `--version` and `--headless`. The `headless` option is declared through a file-local `headlessName` constant in `describe` and read back in `CommandLine::parse` into a bool on the `CommandLine` struct. A verbose switch fits the same pattern: a second constant `verboseName`, an option with help text saying it writes every system-log line to standard error, and a `verbose` bool filled from `parser.isSet`. Keeping the name in one constant avoids a mismatch between declaration and lookup.

The parser should only record the request. Acting on it belongs in `main`, which probably calls something like `SystemLog::setAlsoToStderr` after argument and display checks and before the application object exists. That way startup messages such as a missing tray are echoed too. A test should launch with `--verbose`, terminate, and check that stderr carries the tray warning exactly once and the `appStopped` line.